Batch conversion from the window feels slow on big files, and its progress dialog says little. The pickers jump to every line's date and time while the file is converted, and the bar only counts lines. I would like the dialog to show how many lines are done, how fast they go and how long is left. The bar should follow how much of the input has been read, and the window should show the last line's result once the run ends. Cancel must still stop the run at once. Lines set to "Place's Time Zone" should find their place in a batch too.

Today the window's observer takes progress as a pair of numbers, lines done and line count. It sets the dialog's maximum to the count and its value to the lines done, and returns whether the dialog was not cancelled. Each line's date and time are pushed into the pickers as they come. The dialog leans on QProgressDialog's own behaviour: a minimum duration, auto-close and auto-reset. The core conversion now runs lines on several threads. It reports progress every few hundredths of a second as a progress summary with elapsed time, bytes read and an optional input size, and it exposes the readable text of that summary. It can also replay only the last line through the calculator when the observer asks for that. The observer here has to follow that interface.

So I drop the per-line picker updates. I answer true to the question of showing the last line, so the window shows one final result instead of redrawing constantly. The label gets a fixed first line plus the summary's text. The bar now measures bytes. When the input size is known and above zero, I map the bytes read onto a fixed thousand-step scale and clamp it below the maximum. The run's end is decided by the core, not by the bytes, and reaching the maximum must not make the dialog reset or close behind the run's back. I turn auto-close and auto-reset off for the same reason: the dialog should live exactly as long as the observer. When the size is unknown, for instance a pipe, the bar stays put and the label still informs.

I show the dialog myself once the elapsed time reaches kProgressDelayMs rather than trusting the minimum-duration logic. That logic is driven by setValue calls. With no input size there may be no setValue at all, and then the dialog would never appear. The elapsed time the core reports is the honest clock for this. I keep setMinimumDuration as it is, because it does no harm.

Cancellation now goes through stopRequested from both places. It processes pending events, which lets the Cancel button's click in, and probably checks whether the dialog was cancelled, so I should make sure of that. The progress callback simply returns its negation. That way Cancel ends both the conversion and a running engine program through one path. The bytes-times-steps product is done in 64 bits, which is ample for any realistic file.

The call site changes to pass the calculator, clock, observer and the services' place lookup together as one context. That lets "Place's Time Zone" lines resolve their place. The header comment of the observer needs to describe the new behaviour. I would test that the pickers end up showing only the last line's date and time, and that the dialog appears only after the delay. The tests should also check that Cancel during a run returns a cancelled result, and that an input of unknown size still shows the label without moving the bar.